Cutting the borders of a texture is slower than it should be. For every cut, the border pass makes a fresh transparent mask canvas the size of the piece plus its margins, and afterwards gives it back. With many cuts per brick, the time goes into getting new memory made ready for each one, again and again, and not into drawing or cutting. The border pass should keep to the same results, one transparent black canvas of the right size per cut, but it should take that canvas from one block of memory reused across the whole pass. That memory should be freed when the pass ends, even when it stops early.

Today ProcessBorders plans the cuts and, for each one, calls shapeCutMask into m_work and then disposes m_work. shapeCutMask itself disposes the mask first and creates it anew through CreateFromScan0 with a zero fill in 32bpp ARGB. So every cut pays for a full allocation. The image header says that create backs a large image's memory up front on the pool's threads, so this is probably where most of the time goes. Clearing pixels that are already backed should cost less than backing fresh pages and then giving them back.

I'll add a static helper, makeTransparentCanvas. It takes the canvas's image out with releaseImage, tries reshape to the new width and height in ARGB, then resetPixels, and gives the image back to the canvas with adoptImage. If there is no image yet, or reshape or reset fails (probably because the old memory is too small), it drops the image, disposes the canvas and falls back to CreateFromScan0 as before. The result is still a zeroed, transparent black canvas either way. I'd rather do this than keep a separate pool or reach for createUnbacked. Callers already hand the same cBitmap in, so reuse can live inside that object. Unbacked memory suits ImageMemoryReserve, which readies memory in steps, but not a canvas that is drawn at once.

shapeCutMask can no longer dispose up front, or the reuse is lost. Each early-return path (empty piece, no output handle, canvas taller than LayoutPixelSizes::kLargestSize) now disposes explicitly. That keeps the contract that a false return leaves no stale mask behind. When ShapeBrickImage fails, the canvas is disposed as before, so the next cut simply allocates again. In ProcessBorders the per-cut Dispose goes. A platform::ScopeExit disposes m_work when the function leaves, which covers the early break when startBrick reports a stop. The header needs the declaration for the new helper.

Tests should pin down a few things. A smaller mask following a larger one comes out fully transparent, with no leftover alpha from the earlier cut. A larger mask following a smaller one is still correct, whether it comes through reshape or through the fallback. A failed shapeCutMask leaves the mask empty. m_work holds no image after ProcessBorders returns, both on normal completion and on a stop. The output of the border pass should also match the output from before, pixel for pixel.